Right-clicking the aquarium view opens no popup menu, so users cannot switch between Touch, Feed, Zoom In and Zoom Out or reach the dialogs and Exit by mouse. The menu should appear at the pointer, and choosing an entry should act like that command. Dismissing the menu should leave the mode unchanged.

Right now this header holds its own Command namespace with the popup's command ids (1034 through 1052), and PointerState starts in Command::FeedFish. The menu needs a table of entries, each with a label and a command id, and the tests compare labels and ids against it. If this header kept its own copy of the ids, the two lists could drift apart. So I'll include the new popup-menu entries header, take the kCommand* ids from there, and drop the namespace, leaving a single source of truth.

Every place that uses Command:: has to change too: onCommand's switch, drawFrame's feed check, the PointerState methods, cursorIdFor and the parameterised PointerState tests. The ids keep their numeric values, since the tests still call onCommand(1042) and onCommand(1037). The shell tests should check several things. The right-click menu lists eight entries in table order and opens at mapToGlobal of the click point. Each of the four mode choices sets interactionMode. Escape leaves the mode as it was. Choosing Exit ends with code zero.